The simulated BMC's parameter store has no way for a test to read back all the settings it holds, and no way to change a setting as an engineer at another tool would. Without both, a backup-and-restore test cannot show that a restore puts back exactly what was backed up.

ParameterStore keeps its settings in a private map, fields_, keyed by read request and selector. The only way to read them is field(), which answers one block and selector at a time. A backup test needs two things the store lacks. It must snapshot everything the BMC holds, change some of it, and later compare the whole store against the snapshot. Probing field() block by block would mean the test must know every key. So I'm naming the map type Settings, using it for fields_, and returning a const reference to it through settings(). Equality of two maps then answers "is the BMC back where it was" in one comparison.

For the changes, setField only overwrites an entry that already exists. It returns false for an unknown block or selector, or for a field of a different width. That way a test can't invent settings the BMC never kept or corrupt a frame's layout.

Tests should pin down several things:
- a changed field is what the next read answers
- an out-of-range selector is refused
- an unkept block is refused
- a wrong-width field is refused
- the whole store differs from the original only by the accepted change